Two things are missing on Linux. The program has no way to start at login, and the Settings menu should get a checkable "Start at Login" item that follows the desktop's autostart folder. Also, an installed copy whose program folder happens to be writable still keeps its settings beside the executable. It should use the per-user config and documents folders, as only a portable copy should keep its settings next to the program.

Right now ChooseSettingsFolders returns the program folder for both settings folders whenever that folder is writable and is not a system folder. Otherwise it works out the XDG config home inline: $XDG_CONFIG_HOME if it is absolute, else ~/.config. An installed layout, such as a user-owned prefix, therefore still counts as portable. I am adding an installedLayout condition to the portable branch, which QtDesktop fills in through the layout detection it shares with the help-page lookup. The autostart entry also needs the same XDG config home, so that Desktop::userConfigFolder can point at the config folder that holds autostart. Copying the relative-path rule into a second place risks the two drifting apart, so I am moving it into a free function, XdgConfigHome, that both callers use.

Edge cases are an empty or relative XDG_CONFIG_HOME, which must fall back to home/.config, and a missing environment variable, which the caller passes in as an empty string. Tests should cover that fallback and check that an installed, writable program folder gets the XDG folders. The menu test has to pin down three things: the item sits third in the Settings menu, it shows an autostart file created by something else when the menu opens, and it toggles that file on and off.